The helper that adds an argument's name to a pending TypeError exists as identical private copies in several binding source files. Keep a single shared version, so argument-conversion errors keep reading the same across modules and a fix only has to be made once.

In this file, the anonymous namespace has its own name_argument. It checks whether the pending error is a TypeError and leaves other exceptions, such as OverflowError, alone. For a TypeError it fetches and normalizes the error, takes its string form and raises a new TypeError of the form "argument '%s': %U". It always returns false, so callers like bool_arg and u64_arg can chain it after the converter with ||. The file that holds f64_arg has a word-for-word copy. I want a single definition next to the other argument helpers in the shared helper source, declared in that header with the comment about OverflowError and the always-false return moved onto the declaration.

In this file the work is deleting the local copy and relying on the header declaration. I still need to check that the header is already included here. If it is not, the call in bool_arg and u64_arg will not resolve. Tests should pin down the "argument 'x': ..." prefix on TypeError and show that OverflowError reaches the caller unchanged.